The endgame solver can now search with several threads, but the speed benchmark still measures one thread only. It cannot run a parallel solve, cannot set the empties threshold at which nodes are shared, and times each solve with the calling thread's processor clock, so any helper threads' work would go uncounted. I want the benchmark to run the standard endgame positions with a chosen thread count and split threshold. It should still check every answer against the file, report processor time for the whole process, and show how much work the helpers did and how long threads sat idle.

Today solve_bench builds a fresh Solver per position, with the table size and kernel choice from the command line. It runs exact, every_move or wld mode, checks the score and best moves against the positions file, and prints seconds, "cpu s", nodes and nodes/s. The processor figure comes from cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID. That clock only covers the calling thread. Now that the Solver has `threads` and `split_min_empties` fields and can start helper threads of its own, that clock would make a parallel solve look cheaper than it is and would inflate nodes/s.

So the first fix is to read CLOCK_PROCESS_CPUTIME_ID, which sums the time of every thread in the process. With one thread the number is nearly the same as before. With helpers it is the honest cost. I'll update the comment on cpu_seconds and the header so that "cpu s" is documented as process-wide. I considered giving two columns, thread time and process time, but the point of the column is to measure work on a shared machine, and only the process total does that.

Next come two options. `--threads N` defaults to 1 and is rejected below 1 with exit status 2, matching the other usage errors. `--split E` defaults to flipcore::solve_detail::SPLIT_MIN_EMPTIES. It must exceed SHALLOW_EMPTIES, because nodes at or below that depth presumably go through a shallow path where sharing makes no sense. The error message will print that bound. Both values go into the Solver before each solve, next to the use_avx2 setting, so every position still gets a fresh table and solver. I'll fold the new options into the usage line in both the comment and the error text. That line is getting long, so I'll split it.

For output, the mode banner gains "threads %d". SolveOutcome now carries helper_nodes and idle_seconds. When threads > 1, each row adds the helpers' share of nodes and the idle time as a share of threads × wall seconds. Both say something about how well the split works. With one thread I print nothing extra, so single-thread rows look as they did. That means the row's newline has to move out of the main printf into its own call after the optional part. The totals line stays as it is.

Edge cases: r.nodes should never be zero for a real position, since the root counts as a node, so the helper share's division is probably fine. The nodes/s figure already divides by cpu in the same way. Wall seconds could be tiny on small positions, which makes the idle percentage noisy, but it is informational only. Correctness is unchanged: a parallel search should give the same score and best moves, and the existing check still fails the run on any mismatch. That check is the real test of the parallel solver on the standard positions. The solver's note says that which of several best lines is reported may differ. The check compares the best-move set, so that should not matter, but I'll confirm how `right` is computed.

The header should also mention benchmarks/solve_threads.py, which runs one and two threads beside an earlier solver. The unit tests already cross-check two threads against the plain solver with splitting from 7 empties. I don't need a separate test for the benchmark beyond building it and running it once with `--threads 2` to see the extra columns and the ok checks.